The run request, the jet-kind shares and the computed probabilities are defined inside the run layer. Any code that only wants to read or pass along a run's request or its results has to depend on the whole run module. These types should live on their own, and the year-round calculation should keep giving exactly the same numbers.

The year-round code sits in velaron::run::yearround. It names JetShares unqualified in YearRoundPercent, and the header pulls that type in from run/run_inputs.h. The header already declares the function with a result::JetShares parameter and includes result/run_request.h. So the definition here has to match. Otherwise it is an overload for a type that no longer exists in run, and it will not compile. Inside velaron::run::yearround, the name result:: reaches velaron::result through the enclosing namespace, so the short qualifier is enough.

I could leave a using-alias in run so that no caller has to change. But that would keep run as the place the name seems to come from, which defeats the move. I would rather qualify every caller: RaschetComplex, ComputeProbabilities, SharesFromGround, PrepareRun and the benches. The arithmetic in YearRoundPercent does not change. The existing tests are the check: the pit-only mean, the all-summer product, zero shares giving zero, and the layer risk grid. Once they are switched to result::JetShares, they should pass with unchanged expected values.